Checking whether a ticker's bar files are behind makes a fresh minute-line reader for each ticker. Making one prints and reads back every minute of the time format, which costs more than a day's lines of bars. Callers should be able to pass in a reader they already have, so that this setup cost is not paid again for every ticker.

Right now BarsBehindFrom takes a std::optional<MinuteLineReader>& named `made`. It builds the reader lazily with made.emplace(o, ticker), and only once the source-year check finds a file older than its sources. That laziness, and reusing a reader made before, were all that saved cost. Each construction still compiles the time format from scratch, because CompiledFormat is built from options.timeFormat. A reader for another ticker under the same options can instead be a copy with a new line head and lastYear_ reset. The reader is gaining a ForTicker method for that, and BarMaker is gaining a constructor that takes a ready reader.

So I'll have BarsBehindFrom take a plain MinuteLineReader& and drop the emplace. The header comment about making the reader here goes too. Every caller must now supply a reader for the right ticker, probably one copied via ForTicker from a shared base, and those call sites still need a look. One tradeoff: a reader is now needed even when nothing is behind, but copying is cheap. A test should check that a reader copied via ForTicker gives the same BarsBehindFrom result, including the last minute of the year, as one built fresh for that ticker.